The switch statements in the recurrence text code, and in the scheduling and task-checking code, put every short case on two or three lines: a label, a lone return, sometimes a lone break. Mapping tables like the day-kind names or the recurrence dispatch get stretched out and are hard to scan as a table. Short cases should sit on one line with their label, and longer ones should stay wrapped. The style should be the same in every file that has these switches, and nothing in the program's behaviour may change.

In KindName, each EDayKind case returns a fixed string such as "day" or "weekend day", but each label sits on its own line with the return on the next. Describe dispatches each ERecurrence value to a helper plus At(task) in the same two-line form. DescribeEnd does the same for EEndKind. These switches are really lookup tables, and the split layout hides that. The same layout shows up in CSchedule::IsTaskEnded, DayOfMonthFor, CalcNextSending and CalcDaily, and in CTaskCheck::CheckRecurrence.

I want to join a case label and its statement whenever the pair fits within the line width. Cases that run long stay wrapped. Two of them are the Minutely branch of Describe, with its Capitalised(Every(...)) chain, and the AfterCount branch of DescribeEnd, with its ternary. Cases with several statements, or with braces like the EndDate block in IsTaskEnded, keep their multi-line bodies. A one-statement case followed by break, such as Minutely in CheckRecurrence, can share one line. I would rather change the formatter's setting for short case labels and reformat than edit by hand. Hand edits would drift, and the next formatting run would undo them. So the setting and the reformatted files probably need to change together, and any other switches in the project should get the same treatment in one pass.

The change touches whitespace only. Every return value, every fall-through and break, and the text after each switch stay the same. That includes the "Recurrence ... (not known; never sent)" fallback in Describe and the empty string at the end of DescribeEnd. No enum value gains or loses a case. The one risk is a stray edit to a string literal while lines are being moved, so I will compare the literals carefully.

No new test is needed for behaviour. The existing tests of description text, next-sending times and task checks should pass without any change. A formatter check that fails on unformatted code would keep the layout stable from now on.